Every place that reads rows into the compact row form builds the row by hand today. It keeps its own presence-bit words and its own vector of non-null values, sets the bits itself, and then calls the public static constructor with an arena. The packet decoder, the SQLite reader and a test all repeat this, and each relies on the constructor's preconditions: bits beyond the count must be clear, and the number of values must match the set bits. We want a single easy way for a reader to produce rows one after another from a shared arena, so callers can no longer get the bits and values out of step.

At present TRowValues exposes FromPresent publicly. It takes a count, a vector of 64-bit presence words, a vector of present values (moved from and cleared), and an optional arena. Each caller keeps that scratch state between rows. TCellsReader holds FBits, FPresent and FArena as members. ReadSqliteRows has local bits, present and arena. Both reassign the bits for every row, OR in a bit for each non-null value, push the value, and call FromPresent. The REQUIRES comment holds only by convention. A caller that forgets to reassign the bits, or pushes a value without setting its bit, produces a corrupt block.

I want a small builder that owns the bits, the present values and the arena, and offers three steps: Start(count), Add(index, value) and Finish(). Start sizes the bits to (count + 63) / 64 zeroed words and clears the values. Add sets the bit and moves the value in. Finish hands everything to FromPresent with the builder's own arena. Then I make FromPresent private and declare the builder a friend, so no other code can call it with mismatched inputs. I also drop the nullptr default on aArena, because the only caller always passes its arena. A free helper would still leave the scratch vectors with the callers, so a class is the better fit. Keeping the arena inside the builder matches the current pattern, where one arena lives for a whole packet or query.

Add still requires an index below the count and above the index added last, with a non-null value. I document these requirements rather than check them, as the current code does. The builder is for one thread at a time. Rows must stay valid after the builder, and its arena, are destroyed, just as they did after the arena alone.

Callers need updating. In TCellsReader, three members become one builder. The float and blob cases now build a TValue explicitly instead of using emplace_back. In the SQLite reader, the local scratch state becomes a single builder. The existing arena test becomes a builder test: 5000 rows spanning several chunks, plus one 4096-field row larger than a chunk. It should still check that the rows survive the builder's scope and that each other's values stay intact.